When the font file is missing, the program prints the FreeType error, and the text simply is not drawn. A broken font shader needs the same care: say once which shader failed and quote the compiler's own message. A second Font made after the first failure, for example on the next screen, should not repeat either error. After cleanup, a later Font should try the file again.

Today the test only checks that one Font built with no font file prints the FreeType line, leaves `glyphs` empty and `program` at 0. No test covers what happens when the shader exists but does not compile. Nor does one cover a second Font made in the same run: that Font would probably open the missing file again, compile the bad shader again, and print both errors a second time. I want each failure reported once. The shader error should give the path, then the driver's info log, which starts with "0:". The failed font file also has to be remembered. That memory should live beside the shared glyph textures, so `DeleteGlyphTextures` forgets it. Then tests and later runs try the file again, and the header comment should say so. Simply never retrying would leave later tests, which use the real file, stuck.

For the test, I write a shaders/font.fs that uses an undeclared variable. The missing font stays missing. I build a second Font as "nextScreen" while stdout is still being captured. For both the FreeType line and "error ../shaders/font.fs: 0:", I check that the message appears and that `find` equals `rfind`, so it is printed exactly once. Afterwards I call `DeleteGlyphTextures` again, so the following tests read the real font. The existing checks that the Font is empty and draws nothing stay in place.